Today every input size cap must come with a refusal: a file over the cap is turned away up front, using the caller's own text. Some readers want the cap only to bound how much is read, and to judge the length themselves later in their own order. Make that possible while still never reading more than max_nbytes + 1 bytes.

Right now InputSizeCap carries max_nbytes and a refusal callback. cap_refusal compares the opened file's size with max_nbytes and calls the refusal whenever the file is larger, so a cap always means an early refusal. A reader whose length check belongs later in its own sequence of checks has no way to keep the read bounded without having that early verdict forced on it. Since the read never goes past max_nbytes + 1 bytes anyway, I can make the refusal optional. When it is empty, cap_refusal returns nothing, and the read yields at most max_nbytes + 1 bytes. That extra byte lets the caller see the cap was passed.

I'll guard on cap->refusal in cap_refusal and not add a separate flag, because an empty std::function already says "no refusal". I'll also rewrite the header comment to describe both modes. Tests should cover refusal-less caps: equal to the size (10 on a 10-byte file gives the whole file), below it (4 gives "01234"), zero (gives "0"), and an empty file with cap 0 (gives "").